The tests for the archive tree and the file-kind icons have grown long and repetitive. Each property gets its own assertion, and several of those assertions only restate details that other checks already imply. I want both tests trimmed so each one reads as a short statement of the behaviour it protects.

For the archive tree, that behaviour is: only file items carry archive names, folder paths lead back to the root, and expanding expands every ancestor. For the icons, it is: every kind has a see-through picture, and a selected folder shows the open folder.

The archive tree test does the following today:
- inserts "data\\global\\excel\\weapons.txt" and keeps the returned folder item `excel`;
- grabs `LastFileItem()` as `weapons`;
- inserts "top.tbl" and expects the root back;
- checks `excel`'s text, the folder paths of `excel` and root, and `archiveName` and `NamePart()` in separate assertions;
- re-reads `LastFileItem()` to see "top.tbl";
- calls `IsFileItem` three times;
- checks the icon is non-null;
- walks a hand-written list of four items to confirm they are expanded.

Much of this is incidental. I want the test to state what distinguishes a file item. The data fetched straight from `LastFileItem()` should hold the full archive name, and its name part should be just "weapons.txt". Folders, the root and a null pointer should not count as file items. `BuildItemFolderPath` should give "data\\global\\excel\\" for the folder and an empty string for the root.

I'll join archive name and name part with a "|" into one string comparison. On failure it still prints both values. For the three negative `IsFileItem` calls, one combined expectation is enough. I lose knowing which of the three failed, but any failure there is a real bug anyway.

For expansion, walking from `excel` up through `parent()` until null is sturdier than the fixed list. It visits the same folders and root without naming them, assuming a top-level item's parent is null, which I believe holds for items owned by the widget. The streamed item text still names any item that isn't expanded.

I'm deliberately dropping the "top.tbl" insertion returning the root, the folder text check and the icon check. Whether root-level insertion is covered elsewhere needs a look.

The icon test gets the same treatment. It will check one 32×32 pixmap per kind with a transparent corner. The selected folder should match `OpenFolder`, and the unselected folder should match `Folder`. That replaces the weaker not-equal check and the out-of-range null checks.